When an error is built with `make error!` from a block spec such as `[script no-value]`, and the script never sets `e/near`, printing it shows an empty "*** Near :" line. Errors built from a string, like `make error! "boom"`, already show the code around where they were made. Block-spec errors should do the same: Near should show the top-level expression that created the error, starting at its set-word and cut to 40 characters like any other near text. A near value the script sets itself should still win.

Right now the two ways of making an error fill `near` differently. The string form records the surrounding expression: the expected report for `e: make error! "boom" print e` ends with that whole line. The block-spec form leaves `near` unset, so every block-spec case in the Report test that does not set `e/near` expects a bare "*** Near : ". That includes the cases where `type` or `id` is later set to an invalid word and the report falls back to an Internal Error. When an error has no near, the user gets nothing to tell them where it came from, and that is the information they need most.

The near text should come from the same point the string form already uses: the top-level expression that made the error, starting at the set-word. I'd rather make the block-spec path record the same place than add a separate rule, so both forms behave the same. The existing 40-character cut still applies. For example, "e: make error! [script no-value] e/type:" is exactly 40 characters, and some of the other cases break in the middle of a token such as "e/ar" or "e/files". A near the script assigns explicitly must still replace the recorded one. The x y z case and the long aaaaaaaaaa…eeeeeeeeee case keep their current expectations, which shows that. The Files line still comes after Near.

The tests pin down several things. The recorded near appears on every block-spec error whose near the script does not set. It also survives the Internal Error fallback, and printing still does not change the error: `print e/type` and `print e/id` still return foo and nope. Truncation lands on exactly 40 characters even mid-token. Syntax errors and errors with molded arguments get the same near. I'll add a comment above the cases saying where Near comes from. The error-construction code that records near will need a look, so that reading the position stays correct while allocation happens during the make.